The folded card search narrows cards in the engine only by the sources of the keyword's rarest character, and only when that character has at most four. Kana keywords such as タナカ, and Latin or digit keywords, have six to dozens of sources per character, so every card is fetched and folded on the client. This makes common searches slow. The engine should also leave out most non-matching cards for these keywords. It must never drop a card that the fold would match in any form: other script, half width, squared or enclosed words, ligatures, separate voiced marks or accents, or Hangul jamo.

Today `openCardSearch` calls `fewestSources` with `kMostSources`, which is four. It takes the sources of the keyword's rarest folded character and hands them to `prepareSearchHoldingAny`. That function writes one `CONTAINING` condition per source per column, joined with OR. A kanji has one to four sources, so kanji keywords get narrowed. A kana has six or more and a Latin letter dozens, so for those `fewestSources` returns nothing and the query falls back to fetching every card. Raising the limit is no real fix. The existing comment puts each condition at about an eighth of the cost of sending every card, and a single common character still leaves most cards in.

The weakness is that one character is tested alone. A run of consecutive folded characters is much rarer than any one of its characters, even when each of them has many sources. I want to take a run of up to four characters, give each position a class of its sources, and build a single `SIMILAR TO` pattern per column. That is one condition per column no matter how many sources each character has. Squared and enclosed words fold into several characters at once (㌶, ㈱, ㍿), so they cannot sit in a per-position class. The pattern needs an alternative holding those whole-word forms beside the sequence of classes. Where several runs are possible, I pick the characters with the fewest sources. The test with ヴァイオリン should pin down both the four-character cap and that choice.

Some sources cover more than one stored character. A voiced kana can be stored as a base kana plus a separate or half-width voiced mark, an accented letter as a letter plus a combining accent, and a Hangul syllable as jamo. A one-character class would miss these. So the run has to stop before such a character, which means やまだ gives a run over やま only. A keyword made of those characters alone, such as ガ, ｶﾞ or 가, yields no run, and all cards are fetched as before.

The pattern also has to be read by the engine exactly as I read it. `_`, `%`, `[`, `]` and `\` mean something in `SIMILAR TO`, so sources that are these characters get escaped, with backslash as the `ESCAPE` character. A dot must still stand for itself. The parameter needs a cast to UTF8 `VARCHAR` of `kLongestSimilarToPattern`, so its length is not capped by the column's length. Patterns longer than that bound are not sent, and the query fetches every card instead. If the card file's columns are not UTF-8, the statement fails and the existing catch falls back to fetching everything.

The run and its matching go in `heldRun`, which returns an object with `heldBy` for the client reading and `similarToPattern` for the engine. `openCardSearch` calls it and uses `prepareSearchSimilarTo` in place of `prepareSearchHoldingAny`. The `texts` helper and `kMostSources` are no longer needed.

For tests, a randomized property check over a pool of troublesome characters should pick keywords mostly cut from each text's own fold. Wherever the fold finds the keyword, the run must be held by the text. To show the run is worth having, it must also pass over more than a tenth of the asked rounds. Table tests should fix exact patterns for kanji, expanding words, kana, a run cut short by a voiced kana, escaping and the four-character cap, plus the cases that yield no run. In the card search tests, new mixed-card pieces and keywords should check that the engine keeps exactly the cards whose memo `heldBy` accepts, so that classes, escapes and alternatives mean the same in both places.